The fake encoder used in tests supports only three recorder behaviours: list, wait and exit1. None of them keeps a recording alive while writing to standard error. So the tests cannot check how stderr output arriving over time during a recording is handled. A recorder mode that does this is needed.

Today a recorder run in the fake encoder script reads its mode from the "recording" file, falling back to the "*" rule. With list it creates the segment list and sleeps. With exit1 it prints "cannot record" and exits with code 1. Anything else just sleeps. No mode writes to standard error while still running, so code that reads the recorder's stderr during a live recording gets no test input. I am guessing that the code in question watches for "q" lines, or at least reacts to them.

I'm adding a quit-lines mode next to the others rather than changing list, so existing tests keep their behaviour. It writes the segment list first, as list does, so the recording counts as started. Then it echoes "q" to stderr 20 times, 0.1 s apart, and finally sleeps like the other modes so it can be killed. The header comment describing the modes needs the new entry. A test should pin down that the recorder survives these lines and is stopped cleanly afterwards.